Callers that need only one or two fields of an Apache log line, such as the host or the return code, still pay for a full parse of every line: every field is located and copied, both numbers are converted and the date is parsed. Finding the end of a long field also costs time in proportion to its length. I want the padded-line parse to accept the set of fields a caller wants and stop once those are done. The wanted fields must come out exactly as a whole parse gives them, and all other fields must be left alone. Scans over long lines, big log files, need this.

Today ParsePaddedLine always runs ParseFields over every field in order. Each ParseWord calls FindEitherOrEnd, which compares 16 bytes at a time against two bytes and the terminating zero. The delimited and quoted fields are found the same way, with a new search from the cursor each time. After the walk, ParseFields converts size and retcode and parses the date unless skipDateParsing is set. A caller that wants only the host still pays for all of this. Nothing the caller can pass limits the work.

I plan two changes. First, ParsePaddedLine takes a set of slots, one bit per slot, and defaults to all of them. The walk checks after each field whether any later slot is still wanted and returns if not. Copies, number conversions and the date parse happen only for wanted slots. Start, length and the found bit are still recorded for every field the walk passes, because each later field begins where the one before it ended. Since the record is no longer cleared, the found bits of the wanted slots are cleared first. With skipDateParsing set, dateOnly and dateTime are written as 0 rather than left holding whatever was there.

Second, delimiter search becomes a per-line LineScanner in ByteScan.h. It builds 64-bit masks for 64 bytes at a time, in three sets: blank, quote-or-escape, and close-or-escape. Every mask also marks the zero. Next shifts away the bits before pos and takes a count of trailing zeros, so a long field costs a few instructions per 64 bytes. Masks are built lazily, block by block, and kept, so a parse that wants only the host touches only the first block. Quoted fields with many escapes reuse the same masks and never rescan. I could have kept FindEitherOrEnd and added only the early returns. That would leave the repeated 16-byte rescans in place. Building masks for the whole line up front would waste work on partial parses.

The block holding the terminating zero ends the building. No byte is a blank, a quote and a bracket at once, so a bit set in all three masks can only be the zero. From then on Mask returns all ones for blocks past the end and never reads there. Next requires pos not to lie past the zero, so it always stops at a real byte. An empty line returns 0 at once. A line with an open bracket and no close, like "h - - [d", ends at the zero. kMaxLength is 2047, giving 32 blocks, and a static_assert keeps kLineCapacity inside that.

Reading a whole 64-byte block means the scan can look up to 63 bytes past the zero. So kByteScanPadding grows from 16 to 64, the parser's text copy grows to kLineCapacity + kByteScanPadding, and the header comments change to match. Any other caller that pads its buffers with a literal 16 still needs a look. On targets without SSE2, a plain byte loop fills the same masks.

The test should parse each sample line, one slot at a time, into a record pre-filled with 0x5A. It then compares that slot's text, start, length and found bit with a whole parse, along with retcodeValue, sizeValue or dateTime where the slot has one. The sample lines should cover escapes, an open quote, odd blanks, a long agent, the empty line and truncated lines.